In the trace log, an entry that spans several lines, such as the list of changed departments, should read as one entry: every line after the first should be indented under the time stamp. A test should pin this down so that it stays that way.

The trace test already checks that the department lines appear in the log, for example the one ending "0000000001" and the one starting "2Beer". It also checks that lookups appear only when level 32 is set. It does not check how those lines sit in relation to each other or to the time stamp. If the writer puts continuation lines at column zero, or starts each one as a new entry, a reader cannot tell where one entry ends. I still need to look at how the trace writer joins the lines of a multi-line message, and probably make it pad each following line.

I will not try to pin an exact column width, which depends on the stamp format. Instead I will assert the shape with a regular expression: the first line ends, a CRLF follows, and then at least one space comes before "2Beer". This shows the second line belongs to the same entry. The expectation goes in the quiet log, so the lookup filtering is covered in the same test.